The app's screen headers, including the root routing header, don't follow one consistent formatting style. Pointer and reference marks sit next to the name rather than the type, access specifiers have no indent, closing namespace and include-guard comments have one space before the slash, and lines wrap earlier than necessary. Reformat these headers to the project's chosen style so diffs stay clean and reviews stay focused on substance.

The root routing header declares RouteFor, the AppRootRoute enum, the RootScreen struct with its variant of screen types, and ChooseRootScreen. Both functions take references written as "const shell::BackgroundServiceState &background". The variant's type list and ChooseRootScreen's parameters wrap at a narrow column. The closing namespace comment and the include-guard comment each have a single space before "//". The sibling headers for the dashboard and the Qt views have the same quirks, plus access specifiers with no indent and a template declaration on the same line as its function. This looks like a formatter configured for a narrower line and right-aligned pointers. The fix is to apply the Google-derived layout: left-aligned "&" and "*", two spaces before trailing comments, a one-space indent on access labels, and a wider column limit so ChooseRootScreen's first two parameters fit on one line.

The edit is purely whitespace and token placement. No signature, enum value, variant alternative, or comment text changes. Each of these headers needs the same treatment at once, so no file is left in the old style. The other screen headers and sources probably need a look for the same drift. Nothing behavioral needs a new test. The existing build and routing tests should pass unchanged, and a format check in CI would hold the style in place.